Abandoned index temporaries are only cleaned up when the same index is written again. If a writer is killed while saving OTHER.qorlv, its "OTHER.qorlv.tmp-…" file stays in the folder until OTHER itself is rewritten, which may be never. Any index write should also sweep abandoned temporaries of other indexes in the same folder. Unrelated files must stay, and so must temporaries that a live writer still holds.

At present the replacement cleanup only matches temporaries named after the file being written. Writing LIST.qorlv removes "LIST.qorlv.tmp-3k9x" but keeps "OTHER.qorlv.tmp-3k9x", and the test pins that down by listing it among the kept names. Because matching starts from the target name, orphans of other indexes build up. I want cleanup during an index write to accept any name of the form "<something>.qorlv.tmp-<suffix>" in the same folder. The suffix checks stay as they are: an empty suffix or an uppercase one is still rejected. The registry temporaries ("Qorl Viewer.reg.…") keep their per-file rule, since the broader sweep applies to indexes only. The held-file check must also apply to every file the wider match picks up, so a live writer's temporary is never deleted.

I am not widening this to any ".tmp-" name. The stem must end in exactly ".qorlv", so "LIST.LST.tmp-3k9x" and the new kept case "OTHER.qorlvx.tmp-3k9x" stay. "A.qorlv.B.qorlv.tmp-1" is a deliberate edge case: its stem contains ".qorlv" twice, and it should count as abandoned because the rule keys on the last ".qorlv.tmp-". The test moves OTHER into the abandoned list, adds those two names, and keeps the held-file assertion.